The AAVSO export's check-star magnitude (KMAG) is frozen at the value worked out when the image was measured. If the comparison stars' catalogue magnitudes on the sheet are corrected afterwards, the export still writes the old KMAG. It should follow the sheet's catalogue magnitudes at export time.

Today checkStarFields takes image->checkMagnitude, a text already rounded to three decimals when the measurement was made, and writes it unless the check star has no name. Nothing ties that number to the sheet's MagnitudeC1–C3, so it goes stale when they change. Re-deriving it from the frozen text is not possible. The fix is to keep the check star's net count in the image measurement instead, then recompute the magnitude with Photometry::checkMagnitude. It takes that count, the first three sheet counts and the three catalogue magnitude texts, and the result is written with written(…, 3). The sheet counts are already required to match the measured ones, so using counts.mid(0, 3) is sound.

The edge cases are these. An unnamed check star still gives none. Empty checkCounts give none while the name stays. A check result without a value, such as one caused by missing magnitudes, also gives none. Elsewhere, imageMeasurement has to take the check net, the series row has to pass check->net, and the settings have to store checkCounts. Tests should pin a computed KMAG (11.842 from 1500 against 1000/2000/3000) and the case with an empty check count.